The siglip runtime helpers spell their fallible return type as `SiglipResult<T>` and pull it from a separate result header. The wanted outcome is the namespace-wide `Result<T>` from the siglip error header instead, with every declaration and definition agreeing, so signatures read shorter and take their error type from one place.

Today `choose_gemm_output_block_columns` is declared and defined as returning `SiglipResult<std::uint16_t>`. The layer-norm affine and GEMM weight staging helpers likewise return `SiglipResult<void>`. Their headers include "vrk_runtime/siglip/result.hpp". Errors are still built through `siglip_error(...)`. Since the code already sits in `vrk_runtime::siglip`, the prefix adds nothing. I want the unqualified `Result` alias, which "vrk_runtime/siglip/error.hpp" probably provides, next to the error type itself.

The switch touches the return type only. The parameters, the `kWidths` set of 32, 64 and 128, and the `requested` check stay as they are. I rewrap each signature because the shorter name changes the alignment. Any caller that names `SiglipResult` explicitly, and any file that still includes result.hpp, needs a look so that nothing breaks when that header loses its users. Behaviour does not change, so the existing tests for block-column selection and weight staging only need to keep compiling and passing.